The owner can set timed offers (a percentage or a fixed price on a dish or a whole category, for certain days and hours), but nothing applies them today. The staff menu still shows each dish at its stored price, and orders sent from the floor are priced the same way. A happy-hour beer keeps its full price on screen and on the bill. What is wanted is that, at the moment of reading or ordering, the menu and the priced order lines reflect the best price that an active offer running now gives the customer.

Right now the menu read for the establishment's short name returns etat["carte"] as it is stored. In ligneDe, an order line's unit price is taken from the dish's "prix_du_moment", or from "prix" when that is missing. Both are fixed values. The time of the operation never enters into it, so an offer that depends on the weekday and the hour cannot have any effect. The offers themselves sit in etat["offres"]. Each has a type, a value, days, start and end times, target categories and dishes, and an "actif" flag.

I want a single place that decides the price of a dish at a given instant, and I want the menu read, the order line and the barcode lookup all to use it, so they cannot disagree. A shared prixDuMoment(etat, plat, categorie, maintenant) and a carteDuMoment(etat, maintenant) do that. I prefer this to writing "prix_du_moment" into the stored menu when an offer starts, because that would need a timer and would leave stale prices behind once the offer ends. Because an offer can target a category, the price lookup needs the dish's category id. So PlatTrouve also carries the category id, and platParId fills it from the category it walks. ligneDe gets op.maintenant through envoyer, and lire passes l.maintenant.

Some edge cases need care. When two offers overlap, the lowest price should win: a fixed 500 beats 20 % off 800, which would be 640. Stopped offers, offers for other days, and offers for other hours must change nothing. When an offer ends, the price drops back to the category discount if that one is still running. Dishes with "prix_a_saisir" still take the price the order asks for, since that override still comes after the computed price in ligneDe. On the barcode path, prix_du_moment should only be set when it differs from "prix", and never for dishes priced at entry or sold by weight.

The test should fix a known Friday afternoon and set up several offers: a category percentage, a short fixed price on one dish, a stopped offer, a Monday-only offer, and an evening-only offer. It should then check the menu prices, the scanned article, the total of an order sent with those lines, and the beer price one hour later.